In the Travix builder window, pressing Enter does not press the button that has the keyboard focus. Once Set Tuning Values, the default button, is enabled, Enter on a focused step button or navigation button sets the tuning values instead. This is surprising, and it makes walking the steps from the keyboard risky. Enter should press whichever enabled push button has the focus. Only when the focus is somewhere else should Enter fall through to the default button.

The builder dialog is a QDialog with Set Tuning Values (cmdFinishStep0) as its default button. QDialog's own key handling sends Return and Enter to the default button whenever one is enabled, whatever has the focus. Early on, the default is still disabled, so the focused step buttons seem to work. After the probe step enables it, Enter on cmdFinishStep1 or cmdNav2 jumps straight to the Quellix tuning screen. The cause is that the dialog gives the default button priority over the focused one.

I will override keyPressEvent in TravixBuilderDialog. When the key is Return or Enter with no modifier other than the keypad one, and focusWidget() is an enabled QPushButton, I click it and return. Every other case goes to QDialog::keyPressEvent, so the default-button behaviour and Escape stay as they are. I prefer this to turning off autoDefault or removing the default button. Those would change how Enter acts when a non-button field has the focus, and the stated aim is that the default still applies elsewhere. A disabled focused button falls through rather than swallowing the key.

The test must drive real key events to a window that is actually active. It presses Enter through the three steps and checks that each one shows the comm, download and probe screens in order. It checks that the focus moves to the next step button. After the default is enabled, Enter on step 1 has to show comm again and leave the current step at SendAll, and Enter on cmdNav2 has to step back to CommPort without opening any new screen. Last, Enter on cmdFinishStep0 itself still has to open quellix.